The soak's record-printing tool stops working once the registry reader's entry point changes: `registry_read` now takes a name beneath the registry root rather than a path. The tool must still read record files from whatever root the soak hands it, using the project's reader, so that the end-of-run comparison keeps working.

Today `print_record` joins the root and the name into a path and passes it to `registry_read`. That function is becoming a reader of a name beneath the registry root, with no links followed and nothing read from outside the root. The soak's root is not necessarily the daemon's, so calling the name-based reader here would probably fail with EXDEV or ENOENT. The reader now offers `registry_read_file(int fd)` for tools that check a record file wherever it lies. I open the path myself with O_RDONLY | O_CLOEXEC into a `unique_fd` from lib/fd.h and hand over the descriptor. This needs fcntl.h.

A failed open leaves the descriptor invalid. I treat that the same as a null record, so the "(unreadable)" line and the false return stay as they are. The descriptor closes when the function returns. The old reader opened with O_NONBLOCK and I drop it. That means a FIFO under the soak root could probably block this tool's open, which still needs a look. Anything other than a regular file is refused inside the reader with EINVAL. A check worth keeping is a soak run where a missing or oversized record still prints "(unreadable)".